When a user chooses to overwrite an existing workbook, the export deletes the old file straight after the overwrite question, before anything new has been written. If Excel fails, the reader throws, or the user stops the run, they are left with no file at all, or with a half-filled template. The existing file should stay untouched until a complete new workbook is ready to take its place. Paths that cannot sensibly be a target should be refused up front with a reason. These are a folder, a device, a pipe, or the model workbook the definitions are copied from.

Today `SelectTargetFile` shows the save dialog and asks the overwrite question when `lstat` finds something at the path. On a yes it calls `unlink` straight away, and it only stops on `S_ISDIR` or a failed unlink. The callers then extract the template or copy the model workbook onto that path, and `RunAutomation` opens it, fills it and saves it in place. Every failure after the unlink therefore loses the user's previous file. That includes a failed template copy, a reader exception in `ExportTableDefinitions` before the run, an Excel error, or a stop. The header comment on `RunAutomation` already promises that the target keeps what it held before the run, and the current order cannot keep that promise.

My fix is to build the workbook in a temporary file beside the target and let that file replace the target only after Excel has saved and closed it. I am not moving the unlink later. Any delete-then-write order still leaves a window with no file, and a rename in the same folder does not. The new function that reserves this file is separate from `SelectTargetFile`. That way an unwritable folder is reported as "%s アクセスできません。" right after the dialog, before the tables are read. `SelectTargetFile` keeps the overwrite question but deletes nothing.

`RunAutomation` gets an overload that takes the reserved file. It opens the temporary path and commits it after `Close(true)`. The existing string overload runs the same body with no file, so other callers keep working. Close and commit sit together inside a scope that defers signals. An interrupt from the command-line tool then waits until the save and the rename are both done, instead of landing between them. On failure, Excel's message probably names the temporary path, which means nothing to the user. I replace each occurrence with the target before the message box. The search has to continue after the inserted text, or a target that contains the temporary name could loop forever.

Refusing bad targets moves into `SelectTargetFile`, through one check that returns a reason, or nothing, and is shown before the overwrite question. That check covers folders, devices and pipes. It also covers the model workbook, which needs a new `modelPath` parameter. Choosing the model as the target used to delete the model before `copy_file` could read it. With a temporary file it would instead overwrite the model on commit, so it must be refused outright. `ExportTableList` passes the settings file unless `templateChoice` is 0. `ExportTableDefinitions` passes it unless the template is built in. Both callers must reserve the file, extract or copy into `TempPath()`, and call the new overload. In the list export that means loading the settings earlier.

The command-line prompts have to agree with these rules. Its existence test becomes a check for a regular file, or a link to one, and a dangling link also counts as taken. Anything else falls through to the target checks and gets a reason even with --force. Names built from schema or table names can contain control characters, which would break the one-path-per-line output. Those are refused with a printable spelling and a hint to use --out. Whether the temporary file is removed when the run fails, or when a return happens before the run, depends on the reserved-file type's destructor, and I still need to check that.

Tests should pin the following. An existing target keeps its bytes after an Excel failure, after a reader exception before the run, and after a stop. It holds the new workbook only after a successful run. A folder, a pipe or the model path is refused with a message and without an overwrite prompt. An unwritable folder gives the access message before any table is read. Failure messages name the target and never the temporary path. No temporary file is left behind. On the command line, a control-character name, a dangling link, and a directory under --force should each come out as the rules above say.